Several desktop tests each carry their own save-set-restore code for environment variables. The GNOME wallpaper test has a private class for it, and the single-instance fixture juggles XDG_RUNTIME_DIR by hand. Other tests now need the same thing too, for example to drive the wallpaper dispatch through XDG_CURRENT_DESKTOP and DISPLAY. The copies should be merged into one shared helper in the tests' namespace so every test sets and restores variables the same way.

The GNOME wallpaper test defines a local TScopedEnv class. It remembers the old value of a variable, sets the new one with setenv, and in its destructor either restores the old value or calls unsetenv. The single-instance fixture does the same for XDG_RUNTIME_DIR by hand, using an optional holding the old runtime value. Now the root-window test wants to set XDG_CURRENT_DESKTOP and DISPLAY for the scope of one InstallWallpaper call. Writing a third copy is the wrong move, so I'm moving the class into a shared header, platform/desktop/ScopedEnv.h, under the test namespace.

In this file that means deleting the local class and its <optional> include, which the class was probably the only user of. I include the new header and qualify the three uses, XDG_DATA_DIRS, DBUS_SESSION_BUS_ADDRESS and GSETTINGS_BACKEND, as test::TScopedEnv. <cstdlib> stays because the test may still need it. The behaviour has to stay exactly the same: a variable that was unset before must be unset again afterwards, not set to an empty string.

Order matters here. Locals are destroyed in reverse order, so the bus and backend variables are restored before the daemon-killer runs, and the data dirs and temp home are restored last. The fixture can hold the helper in an optional, emplace it in SetUp and reset it in TearDown, which gives it the same lifetime the hand-written code had. The existing tests already cover this. The GNOME round-trip through gsettings must still pass, and later tests must not see a leftover DBUS_SESSION_BUS_ADDRESS or GSETTINGS_BACKEND.